In the pivoted-QR reference solve, the scaled response is run through Q^T in a separate pass after the factorisation is finished. I would like Q^T b to be formed while the columns are being reflected, by the same reflections and in the same products the columns go through, instead of being applied afterwards. The solution of R z and the residual's norm should then come from that result. Those two values should keep their current meaning. The dependence check should behave as it does today, and every other caller of the factorisation should be left alone.

Right now FactorScaled scales the design columns into f.qr.design and calls f.qr.Factor(). After that, SolveByPivotedQr scales column 0 of a by r.exponent[0] into a local response array and calls f.qr.ApplyQTransposed on it. So Q^T b is built in a second sweep over the stored reflectors, apart from the column updates. The plan is for PivotedQr to accept an extra column m that each reflection turns together with the others: design gets MaxUnknowns + 1 columns, and Factor(carried) extends its loops to a count called turned. I want the response to go through that path as well, so it sees the same four-wide dot products and the same update order as the columns.

For FactorScaled I will add a withResponse argument. When it is set, the response is scaled by f.exponent[0] and written into column m before Factor(withResponse) runs. When a known solution is passed, the exponents come from it, so I expect this to be the same scale as the old r.exponent[0], but I should confirm that. The argument defaults to false, and Factor's argument defaults to false too, so every other caller keeps its current behaviour. SolveByPivotedQr then only has to copy design[i][m] into response, and SolveUpper and the residual work as before.

There are a few things to watch. The carried column must never be chosen as a pivot, and it must not enter the norm updates, which still run over k < m. The rank check still compares R(m-1, m-1) with R(0, 0). It is worth checking whether ApplyQTransposed still has other callers. Tests should confirm that the carried Q^T b matches the ApplyQTransposed result to within rounding, that solutions and residual norms stay the same on existing problems, and that the m == MaxUnknowns case fits the wider array.